JobStore has grown into a catch-all. It holds the job queue, the request log (begin, finish, reject, error text) and text-slot bookkeeping all on one object. That makes it hard to read, test and change. The request log and the text-slot handling should sit behind their own focused parts of the store. Callers in the API handlers should reach them through the store without any change in behaviour.

Today the handlers call `store->finishRequest(entry, status, note)` directly on JobStore. That happens in `awaitJobAnswer`'s fail path and success path, and in `speechSteps` when `queuedCount()` reaches `JobStore::maxQueued` (the 503 path). Because logging is spread across the JobStore interface, the store mixes unrelated concerns. I am moving the request-log operations behind an accessor, `requestLog()`, and the text-slot operations behind `textSlots()`. Every call site then goes through the right sub-object.

The other option is to keep thin forwarding methods on JobStore. That would leave the bloated surface in place. I update the callers directly instead: the relay, music, transcription and image handlers, the ApiStore helpers, the text tester (including the `TextSlotLease` type, which no longer sits under `JobStore`), and the GUI tests. Status codes and notes stay exactly as they are. The 500 on failure, the 200 with the note, and the 503 when the queue is full all remain. The null checks on the `QPointer<JobStore>` stay ahead of each access. Existing tests such as `logPage` should still show seven rows and the same statuses when they go through `requestLog()`.